Several things the server does at its edges go wrong or go unchecked. A ban does not reach newcomers that have not yet sent their first byte or finished their TLS handshake. A newcomer's time to name itself seems to restart when its first byte arrives. A stop or a reload can lose an operator's ban that has not yet been written to the ban file. A SIGHUP that arrives right after readiness may end the server. A stalled metrics client may hold up shutdown. And a failed ban-file write does not say why. Each of these should behave properly, and the process-level tests should show it.

These tests run the server as a real process. So far they cover members, the ban file, reloads, systemd notifications and metrics, and of the newcomer stage only handshake storms and TLS clients that are banned or turned away. Nothing checks a connection that is accepted but has not yet sent anything, or one partway through a TLS handshake, when a ban lands. Nothing checks whether the nickname timeout runs from the connection or from whatever the connection first waited on. The handshake stage probably needs the accept time passed in, since its tests are starting to give an acceptedAt, and its outcome probably needs a leave reason. I still need to look at how the plain first-byte wait hands over to the naming stage. I'll add one test that bans 127.0.0.40/31 and 127.0.0.42 while three newcomers sit at those stages. The plain client should be told "You are banned from this server." The quiet TLS client should be closed with the "turned away: banned" log line. The one finishing its handshake should be told and closed, and nobody should join. A second test should show that a first byte sent at 1.5 s of a 2 s timeout still gets closed by 2 s from connect, not by 3.5 s.

Shutdown has to finish everything pending within five seconds. The current SIGTERM/SIGINT test only brings members. I'll add a console ban just before the signal and a metrics client that sends "GET /metr" and then stalls. After the process exits, the ban file must hold the ban. I'll also count the five seconds from the moment of the signal, not from when Wait starts. Otherwise the time spent reading the notice from the members is silently added on top of the five seconds.

Reload has a subtler problem. Operator bans are written to the file at most once a second. If a SIGHUP comes between a ban and its write, reloading the file would look like the operator's ban was lifted. The server should compare the file against what it last wrote, not against its current bans. The test is simple: ban once and wait for the file, then ban again and signal at once. The reload should report 4 bans and no changes, and the second ban should still reach the file afterwards. Reading a reason with a tab in it should clean the reason and still take the file. For that I need the control socket on that server. I'll move SendCommand and MetricsPort above their first use and add a small polling helper, FileComesToHold.

On readiness, a SIGHUP sent right after READY=1 must produce RELOADING=1 and then the same READY line. It must not kill the process, because a reload handler installed late would leave the default action for that signal in place. The existing systemd test gets a second SIGHUP up front, so the later one reuses the variable.

For metrics, a TLS record that is not a handshake now counts as bad input as well as a failed handshake. The per-reason loop leaves bad_input out and expects 2 for it, and the stats line changes to match. The ban-file write failure should give the system's reason, "cannot make a new file beside it: No such file or directory", in both the log and the command reply.

Finally, the handshake storm test is fragile. It gave the first indices 5000 ms each and then checked the rest with 0 ms. That assumes the server answers the first four hellos in order, and it only catches late answers by luck. I'll poll all twelve until four are answered, within five seconds. Then I'll give the rest one shared second to stay silent, so a server that answers them late gets caught.